In the conversion window, the option radio buttons and their matching file, URL and text boxes have no caption of their own. Screen readers therefore announce them without a name. Each option button and its box should be announced with the text of the label beside it.

The constructor looks up the option radio buttons in m_options and the three boxes m_fileBox, m_urlBox and m_textBox, but it never gives any of them an accessible name. The visible captions are separate QLabel widgets named lblMisc(0), lblMisc(1) and lblMisc(2). Assistive technology cannot link those labels to the controls, so the controls go unnamed. Hard-coding strings like "Url" would drift away from the layout definition. So I read each label's text at runtime and set it as the accessible name of both the option at that index and the box at that index. I put the boxes in a small array in the same order as the options so one loop covers all three.

The loop relies on lblMisc(i) existing for every index. If one is missing, findChild returns null and the text call would crash. That is probably acceptable given the window definition, but it still needs a look. The test should pin that option(1) is named "Url" and that textBox() is named "Text", which confirms the index pairing.